Indonesian text often stamps dates as day/month/two-digit year, for example "08/06/25 10:17" in bank messages or "berlaku sejak 08/06/25" in notices. Today the normalizer reads "12/05 14:32" as a date with a time, but a stamp that also carries a two-digit year is left to later stages, which are likely to read it as plain numbers or fractions. These should be read as full dates with the year spelled out, either when a clock time follows or when a word of dates, validity or time comes before. A lone "2/3" must not be read as a date.

Right now `kDateBeforeTime` matches a day and a month joined by a slash, then blanks, then an hour and minutes. `read_dates_before_times` checks the day and month with `valid_day_month`, checks hour < 24 and minutes < 60, and writes the date and then "pukul h:mm". A stamp such as "08/06/25 10:17" never matches, because the slash and "25" after the month sit between the pair and the blank. Its lookbehind also refuses any start just after a digit, slash, dot or comma, so the "06/25 10:17" tail does not match either. That is a good thing, because reading "06/25" as a day and month would be wrong. The whole stamp still goes unread, though.

The least invasive fix for the clock-time case is to allow an optional possessive `(?:/(\d\d))?+` after the month. That turns the year into group 3, and the hour and minutes move to groups 4 and 5, so the callback's indices have to change with it. When group 3 matched, I pass the expanded year to `day_month_reading`. Otherwise I pass an empty string, which is what the existing `{}` argument gave.

Stamps with no clock time after them need a cue. A bare "08/06/25" could be a version number or a score, so I add a separate `kShortYearDate` pattern and read it only when `core::dates::cue_before` finds a cue word. I considered putting these words into `kDateWords`, but "pada" is a problem there: "pada 2/3 kasus" is a fraction. With a third slash-separated field, though, "pada" is safe. So I keep a separate list for this case: tgl, tanggal, pada, per, sejak, berlaku, exp. It uses whole-word matching and no clock words before the date. "tgl" needs to be caught before the abbreviation stage expands it, which holds because this stage reads the raw "tgl".

The trailing lookahead of the new pattern rejects a following digit or slash, and a dot or comma followed by a digit. A sentence-ending period after "08/06/25." still counts as a match, while "08/06/25.3" does not. The leading lookbehind matches the one in the clock-time regex. The replacement pads with blanks on both sides so the words don't run into neighbouring text.

The century follows strptime's %y convention: 69 to 99 become 19xx, and 00 to 68 become 20xx. Since both strings are exactly two ASCII digits, I can do a string comparison against "69" instead of parsing. I call the new reader right after `read_dates_before_times`. That way the clock-time form takes the stamp first, and the cue form runs before the sale-day, ISO and cued-date readers that might otherwise split it apart. I also update the file header comment to describe the new forms.

Tests should cover these cases:
- "08/06/25 10:17" reads as the date with year 2025 plus "pukul 10:17".
- "12/05 14:32" is still read as a date without a year.
- "pada 08/06/25" and "exp 01/02/99" come out as 2025 and 1999.
- "pada 2/3 kasus" stays a fraction.
- A cue-less "08/06/25" stays untouched.
- An invalid day or month such as "32/13/25" is rejected.
- "1/2/3/45" doesn't match partway through.
- A trailing full stop still lets the date read.